Labels in the parameter panel keep the width they had when first created. When a label's text later gets longer, for example "Vertex: 17136" after starting as "Vertex: 0", the end of the text is cut off. Text lines have the same problem. Every label should show its whole current text. A text line should keep the width it was given, and widen only when a new text would not fit.

Today TQtLabel::SetText and TQtTextLine::SetText only call setText on the QLabel and never touch its geometry. The widget keeps whatever size it had at creation, which for a label is presumably sized to the first text. So a longer text is clipped. The two kinds need different rules. A label should be exactly as wide as its text, so after setText I resize it to fontMetrics().horizontalAdvance of the stored text and keep its height. I measure label_->text(), not the incoming string, so the width matches the converted string the label actually shows. A text line was created with an explicit width that the layout relies on. I record that width in the constructor and resize the line to the larger of that width and the text's advance. That way it never shrinks below its given width, but a longer text is not cut. The label, by contrast, shrinks again when a shorter text follows.

The test should send texts that grow, shrink and grow again to both controls. It should check that the label's Bounds().Width equals panel.TextWidth(text). It should check that the line's width is std::max(60, TextWidth) for a line created 60 wide. That needs <algorithm> in the test. I should also include <algorithm> here for std::max, unless it already comes in through another header.